The sky, the tower and the little mage can currently only be drawn as part of the finished background and player pictures, because everything is bundled into two large routines private to this file. We now need these pieces on their own, with the tower placeable at a different horizontal position and the mage built up part by part, so other artwork can reuse them instead of copying the drawing code. The existing background and player images must come out exactly as they do today.

Right now DrawBackground does everything in one pass: it paints the sky gradient with the sun near kSunX/kSunY, the distant clouds and islands, and the cloud sea. It then draws the tower around a hard-coded centre line cx = 1000 and finishes with the two crystals. DrawPlayer works the same way. It lays down the rock, a drop shadow, the boots, the hanging right arm, the robe, the raised left arm and both sparks, and then the head, all positioned from cx = 255 and a vertical offset oy = 40. These routines and DrawCloud sit inside the anonymous namespace, so nothing outside this translation unit can reach them, and the tower's position cannot be changed.

To reuse the pieces I need to split these bodies along boundaries that already exist and give the parts external linkage. For the background the natural seam is between the cloud sea and the tower. DrawSky returns the canvas as the first half did. DrawTower takes a target canvas and cx, and everything else in it stays relative to cx or absolute in y. Inside DrawTower I bind a reference, CCanvas& canvas = *target, so the body can keep using canvas. exactly as before and the move doesn't turn into a rewrite. DrawBackground becomes a short composition: the sky, then the tower at 1000, then the crystals. It still needs its own outline colour for the crystals, so it keeps a local copy of it.

For the mage I can't extract one "body" function, because the draw order interleaves parts. The shadow goes between the rock and the boots, the right arm between the boots and the robe, and the left arm and sparks between the robe and the head. So I cut the figure into rock, boots, robe and head, and leave DrawPlayer to interleave the arms, sparks and shadow in the same order as now. Rock, boots and robe take (cx, oy) like the existing code. The head is defined around its own centre (hx, hy), because the original code already derived hy = 360 + oy and then worked purely in hx/hy. That makes the head easier to place on its own. The robe stars keep adding oy only to the y coordinate, as they do today.

For namespaces, I close the anonymous namespace right after the constants, so kWidth, kHeight, kCloudHeight and the sun position stay private. DrawCloud, the new helpers, DrawArm and DrawSpark then sit outside it. I reopen it for DrawBackground and DrawCloudLayer, and again for DrawPlayer, since those composed pictures stay file-local. DrawTower still reads the file-local sun constants, which is fine within the same unit. The tower's vertical layout stays fixed: the star tip sits near the top edge and the body runs past y 720. Any caller with a shorter or differently sized canvas will get clipping, so the doc comment should say that. Callers elsewhere need declarations, probably in a shared header, and that still needs a look.

I could instead parametrise DrawBackground and DrawPlayer with flags and positions. That would keep one big function but make every reuse go through its full draw order, which is exactly what the callers want to avoid. Small helpers that each draw onto a caller's canvas compose better.

A test should confirm that the background and player renders are pixel-identical to what they produce now, since this is meant to be a pure restructuring. It should also render the tower at another cx and check that it shifts horizontally only, and draw the head at an arbitrary centre to confirm nothing still depends on oy.